The software-loader dialog's state object, Sw_loader, is a global visible to the whole program. Any file can reach in and change it, and nothing here offers a single controlled way in. It should become private to its own file, matching how the boot loader's state is being handled. The dialog's "close the main program" action must keep working now that main-window handles are reached through Main.

Right now Sw_loader is defined after the anonymous namespace closes, so it has external linkage and any translation unit can name it. Sw_loader_ops() already gives other code a controlled way in through the ops table, so a bare global is more exposure than the design needs. The boot loader file is making the same move with Boot_loader, and it gains Boot_loader_state() as a const accessor. I'll move the Sw_loader definition up into the anonymous namespace next to hSw_dlg and hSw_key_hook. That also means the lambdas in Make_ops and the other helpers see it without any extra declaration.

The main-window globals are now reached through Main, so the vMain_close lambda has to post WM_CLOSE to Main.hMain_window. Before I build, I need to find any header that still declares an extern Sw_loader and any code outside this file that touches it, such as tests. Those users probably need to switch to Sw_loader_ops() or to a const accessor like the boot loader's. A test should check that the dialog's main-close path still posts WM_CLOSE to the main window.